The result list has no way to copy anything out of it. Users have to retype a mask, an address or a whole row by hand, and screen-reader users have no keyboard path to get at the values at all. The list should offer copying from the mouse and the keyboard. A right-click should copy the clicked value, its row, or the whole table. Ctrl+C should copy the current row. Shift+F10 and the menu key should open the same menu. A spoken note should confirm each copy. Copying must leave the user's selection, current cell and primary selection alone. It must also still work when the embedded page had the focus just before.

Right now the list of calculated ranges is read-only as far as copying goes. Nothing offers a context menu, and Ctrl+C on the list does nothing useful. The only copy behaviour the tests cover is copyKeyCopiesFromThePage, which is about the embedded browser page. The test helpers can click only relative to the main window. ClickOnScreen sends xdotool a point in the window's own coordinates, using Window->winId(). That is not enough to click a cell in the list's viewport or an item in a popup menu, because each has its own coordinate space and the menu is a separate top-level window.

So I first want a helper that maps a point in any widget to its top-level window and clicks there through the X server. ClickOnScreen then becomes a thin call to it. On top of that I need a right-click on the list viewport that waits for QApplication::activePopupWidget() to become a visible QMenu, and a way to click a menu item by its actionGeometry centre. I check the clipboard through xclip rather than QClipboard, because what matters is what other programs see. While xclip waits, the event loop has to keep running so our window can answer the selection request. That is why I poll with qWaitFor instead of blocking on waitForFinished.

The behaviour I want pinned down is this. A right-click on a cell offers "Copy "<value>"", "Copy Row" and "Copy Table", and a screen reader reads those same names. The right-click must not change the selection or the current index, and it must not pull the focus away from the list. Choosing an item writes only the CLIPBOARD. PRIMARY keeps what the user had. The exact copied text is tab-separated, and the table includes the header line exactly as the columns are titled, including "Brocase IP". A note announces "<value> copied", "Row copied" or "Table copied". I expect the feature to expose that note through a small widget whose text I can read back, probably a spoken-note class the window owns, so the test looks it up with findChild.

There are edge cases. A right-click off the rows, on an empty list or below the last row, should offer only "Copy Table". It should be greyed out when there are no rows. Clicking a greyed item may leave the menu open, so the test escapes it if it is still visible. Ctrl+C with no current index must leave the clipboard untouched. From the keyboard, Ctrl+C on the current row copies the row. Shift+F10 and the Menu key open the menu anchored on the current row, and Down then Return picks the value item. A first value the user has edited in place with F2 should be copied as displayed, so the copy has to read the model's display data and not recompute it from the range.

The interaction with the page is the subtle part. Something keeps the web engine from writing to the clipboard while the page has the focus, probably by restoring the previous contents. If the user right-clicks the list while the focus is still inside the page, that restore could undo the list's copy. The fix has to let a copy that comes from the list count as the user's own. The test gets the focus into the page by clicking the pane until the view owns the focus widget, then copies a mask from the menu, waits, and checks the clipboard still holds it.

Beyond the tests, the window needs the context menu policy on the list, the copy actions and the key handling, and the spoken note for accessibility. The page guard needs adjusting too, and the build and include lists need updating for the new header and QMenu. I also want to confirm that the existing selection and minimise tests still pass with the new menu in place.